Every time the progression dialog opens, it snaps back to a spot beside the main window, even if the user has dragged it elsewhere. Someone clicking "&Next >" over and over then finds the button has moved away from the pointer. The dialog should stay where the user put it.

Today ProgressionController::run sets choice_ to Next and then, on every call, reads main_.frameGeometry() and moves the dialog to m.right() - width() - 40, m.top() + 120 before exec(). This has two effects. Any move the user made is lost the next time the dialog opens. And because the position uses width(), which may not yet reflect the laid-out size on the first showing, the first placement is probably a little off. I could remember the last position myself, but Qt already keeps a hidden dialog's position. It is simpler to place the dialog only once, using a bool member placed_ that starts as false.

On the first run I call adjustSize() so that width() is correct, then move the dialog and set placed_. Later runs leave the position alone. One edge case is a main window that moves after the first run. The dialog then stays where it was, which is intended. A test should open the dialog, move it, run it again, and check that pos() has not changed. It should also check that the first placement still sits relative to the main window's frame.